When the event table refuses a write (for example, the database is locked by another program or full), the panel throws out of the event. That event's record is lost, and whatever the user was doing is cut short. At exit this even means the window needs a second try to close. The wanted behaviour is different. A refused record should be kept, with the time its event happened, and the user told once per run of refusals. When the file accepts writes again, the kept records should go in first and in order, and only then be counted and shown. Nothing should be silently lost.

Today a failed insert into BD_Eventos raises StorageError straight out of the call that logged the event. The current test pins exactly that. It expects the throw, and it expects the window title to keep what was done before the failure. It also expects Num_evento to stay at 1, two rows in the table, an empty grid cell, and only the next connection, after the trigger is dropped, to be written. So the record for "b" is simply gone. Because the exception travels up through whatever handler logged the event, that handler stops halfway. The other test shows the same at exit: the disconnection record fails, the window stays open, and a second click is needed.

My plan is to stop treating a refusal as fatal. A record that cannot be written waits in memory, in order, carrying the date and time taken when its event happened, not when it is finally written. Nothing is counted for it yet. Num_evento, Ultimo_indice_registrado and the grid only move once the file has committed the record, so the grid never shows something that is not on disk. The next attempt to store anything first drains the waiting records, then writes the new one. I also want a single-shot retry timer, plus a busy timeout on the connection, so a short lock resolves itself without the user acting. I considered retrying in a blocking loop, but that would freeze the window while another program holds the lock. Dropping silently would lose history, which is the thing being fixed.

There are a few edge cases. The user must be told once per run of refusals, not once per refused event. An input storm against a locked file would otherwise flood message boxes. A successful flush resets that, so a later run of refusals is told again. The queue must be bounded. The ring on file only holds a ring's worth of records anyway, so I cap waiting records at kGridRows; anything beyond that could never survive in the ring. At exit the closing tick should try to write what is waiting. If some cannot be written, it says how many. One close is then enough.

The test gets renamed and rewritten around this. It installs a message recorder and sets a counting timeText, then logs "b" and "c" against the refusing trigger. It expects exactly one message that contains the database's own text "cheio", two waiting records, Num_evento still 1, two rows, and the grid cell still empty. After the trigger is dropped, logging "d" should leave nothing waiting and five rows. Those rows should hold ips b, c, d with times t1, t2, t3, which proves order and event-time stamping. The test also checks "d" in grid cell (3,5), Num_evento and the stored setting both at 4, and still only one message.

Finally, the test recreates the trigger and logs kGridRows + 5 events. It expects a second message and exactly kGridRows waiting. The exit test in the other suite and the crash test's description need to follow the same rule of "count only once committed".